The download queue and the add-to-TV queue each carry their own copy of the same row bookkeeping: lookup by path and by request, the duplicate-path set, removal, clearing, status text, request ids, change notification and the display of the file name. The copies can drift apart, and every fix has to be made twice. Dropping several files also adds their rows to the list one insertion at a time. I want both queues to share one implementation of this behaviour, with unchanged semantics, and I want a drop's rows to reach the list together as a single insertion.

Today DownloadQueueModel derives directly from ListBoxModel and keeps its own oRows list and oDupCheck hash. Find scans for an exact path. FindRequest returns -1 for request 0 and otherwise scans for it. Append wraps a single row in beginInsertRows/endInsertRows and records the path as queued. Remove drops a path from the duplicate set only when no other row still holds it. Clear resets the model. SetStatus always stores the status, but it replaces the text only when the status is not kError and is a known status, so an error keeps the message it was given. data returns sName for the display role in column 0. AddToTvQueueModel repeats almost all of this, under FindPath instead of Find.

The cause is structural: each queue grew its own copy. I will move the shared row fields and operations into a common model that is templated on the row type. Row structs derive from a shared base row, and each queue keeps only what is its own. For the download queue that means StatusText, IsKnownStatus, Renew and SetRunId. MakeRow starts from the base's NewRow, which fills in the path and the file name, and then sets the status text. Append and the new Stage hand the finished row to the base. SetStatus still decides whether the text changes, but it passes that decision on as an optional text pointer, so the kError rule stays in this file while the storing and the row-changed signal live in the base. I prefer this to a virtual hook in the base, because the policy about which statuses own their text belongs to each queue and a pointer keeps the base simple. The data override can go, since the base should serve sName in column 0 as before. AddToTv keeps its own data override because it paints more columns.

Stage exists so that a drop's rows are held back and then committed at once. I need to check that the commit emits one rowsInserted covering first to last, and that the duplicate set treats staged paths as queued. Otherwise two copies of the same file in one drop would slip past the duplicate check.

Other parts follow from this. The AddToTv header moves onto the shared base and gains Stage. Its test now handles rowsInserted as a first-to-last range, because a walk's videos arrive as one insertion, and it calls Find in place of FindPath. The cntDownload key handling of Enter, Delete, Backspace, Minus and Plus now goes through a shared ListBox helper, and its badges use a glyph description passed to a static paint routine. The other callers of FindPath, and of the removed per-model members, still need a look.

Tests should pin down several points. A multi-file drop must produce a single rowsInserted covering every row. Removing one of two rows that share a path must leave the path counted as queued. An error status must keep the message it was given, and an unknown status must leave the text alone. FindRequest(0) must return -1. Display data must still show the file name.